The settings and report tests still treat the global settings block as plain writable memory: they zero it with memset, assign fields directly, and call the condition step by hand. The report writers also find the current record on their own. The engine is being reorganised so that settings changes go through one path, condition changes run as a pipeline step, and report and list writers are told which record is current. These tests need to follow that structure, and their expectations must stay the same, so they keep checking the same behaviour.

Right now this test file resets the global settings block by calling memset on AppSettings in several places: the Defaults helper, the fixture's SetUp, the wrong-length loop, and Prepare. The wrong-length test also seeds selCount and lastUpdateDay by assigning them directly. Prepare calls ApplyConditions to build the condition lists. The report calls WriteRegionReport and SaveListText pass only a path, a list and a region flag, so the writers must read the current record from global state themselves.

The engine is moving away from this. Settings now come from a model header instead of the rules one. Changes to the block are meant to go through accessors, so that a write can be noticed and ordered, and the condition rebuild is a step in a pipeline instead of a free call. The command-line code already follows this pattern. It clears through ClearSettings, builds a copy of the block, and hands it to StoreConditions. The sibling tests set single fields with SetSetting and call RunConditionChange. Here I follow the same vocabulary rather than keep memset. A raw memset would still compile against the global, but it would skip whatever the accessor does, and the tests would stop exercising the path the program uses. Reads of AppSettings, such as checking selCount after a load or returning the block from Defaults, can probably stay direct. I need to confirm that read access is still meant to be allowed.

For the wrong-length case, SetSetting takes a member pointer, and I use it for selCount (77) and lastUpdateDay (12). The test's point is that a repaired file does not zero the block. That only holds if these values are in place before LoadSettings runs and are still there afterwards. ClearSettings replaces the memset at the top of each iteration, so every length still starts from a cleared block, presumably zeroed as before. I should check that ClearSettings really does give the same zero state, because SetDefaultSettings in Defaults and Prepare layers its values on top of it.

The report writers now take the current record as an argument, so the calls pass gCurrentRecord explicitly. The /dev/full case still expects the four failures to sum to 4. After SelectRecord(-1, SELECT_AFTER_FILTER), WriteRegionReport with gCurrentRecord must still return 1 and must not create region.txt. That is the edge worth keeping: passing the record in must not turn "no current record" into a written file. In the empty-catalogue case, SaveListText on the region list still has to produce seven lines, with the zero count on the sixth line.

Outside this file, the command-line writers (RegionWriter, ListWriter, and ListPath through ListTextPath) pass gCurrentRecord the same way. ApplyOptions builds a copy and stores it before clamping. The filter and alert tests switch to RunConditionChange and SetSetting. Each of those files gains the pipeline include, and this one needs it too. Any other caller of ApplyConditions, or any other direct writer of AppSettings, still needs a look so that nothing is left using the old path.

The tests should pin down behaviour that does not change. Defaults yields the default block from a cleared start. Loading a file of a wrong length (0, 4, 215, 217 or 432 bytes) reports SETTINGS_REPAIRED and keeps selCount and lastUpdateDay. Prepare still selects either the given record or selFirstIndex after the condition step. The report failure counts and line counts stay as they are. If all of these pass unchanged, the restructuring has kept the observable results.